Demo frame tests keep repeating the same boilerplate: set DemoTime, call the draw routine, and, for "draws nothing" checks, fill the screen, snapshot it and compare afterwards. This is noisy and easy to get slightly wrong. Tests should be able to state these steps in one line each.

Today expectFrameAt wraps its draw in a lambda that sets DemoTime and calls the routine, then hands that to expectSameAs. Tests that only need a frame at a given time write the DemoTime assignment and call by hand. Tests that check a frame leaves the screen alone mostly fill the screen with the mixed pattern, take a snapshot, draw and compare with screenEquals. That last check is really expectSameAs with an expect that does nothing. So I am adding a drawAt helper for "set time, draw", and I am having expectFrameAt's lambda call it, so there is one place that defines what running a frame means. I am also adding expectUnchangedAt, which is expectFrameAt with an empty expect.

Both need declarations in the header, placed before expectFrameAt, with comments. The call sites in BrainBug, Forms, Platine, Infinity and the per-frame loops switch over. Some tests check state such as StripY or InfinityGrow after the unchanged check. Those checks stay valid because drawAt still leaves DemoTime set and the routine's state updated. Tests that use their own fill, like Voxel's clearScreen, keep their explicit compare.